When a headless command-line run stops because a check fails, it should say why in the interface language, both on the command line and in the designer's message box. Two stopping checks have no coverage. One is a page header label file that does not exist. The other is a first record that lacks the field a barcode is bound to. Both need their exact Simplified and Traditional Chinese wording pinned down.

The message box check is also too loose. It only looks at the text after the last "；". A box that runs the parts of the reason together on one line still passes. It breaks outright on a message that has no "；" at all. Each part of the reason should stand on its own line.

The test in CommandLineRun walks a table of cases. Each case has a label document, a flag, an interface language ("0" for Simplified, "1" for Traditional) and the exact line expected after "pelvanto: " in the output. For the designer's box, it takes the part of c.said after the last "；" and expects to find it in lastOutcome.userMessage preceded by "\r\n". That only proves the last segment starts a line. Earlier segments, such as "数据源: …", could be glued to it or missing. The check also assumes a "；" exists. When rfind returns npos, adding the separator's length wraps around and the substring taken is meaningless. So a message like the missing-field one, which has no "；", cannot be checked this way.

I'll add two documents. headerGone copies the headed layout but points printLayout.header.labelFile at a "gone.kvx" in the fixture folder that is never written. fewerFields is built with textSourceLabel over a file holding "A1" and "A2" on separate lines, read comma separated, so each record has one field. Its barcode "条形码1" is bound to dataField 1 with reserved text "字段2", probably the second field counting from zero. Its texts are cleared so the barcode is the only bound object. The expected messages name the header path, or the object, record number, source and field, and both end in full-width punctuation. The missing-field case also says that no label was printed. I need to check that the run code actually produces these strings in both languages. It probably has to format the header failure and the short-record failure the same way it formats the data source and formula cases. That is outside this test and needs a look.

For the box, the reason should be split the way a person reads it. I drop everything up to and including the first full-width "：", which removes the "打印失败" or "列印失敗" prefix. After that, each piece before a "；" must appear in the box followed by "\r\n". The final remainder must be the very end of the box. I take the tail with std::min so a short box cannot make substr throw. Using find for the first "：" rather than the last matters here. The missing-field message contains a second "：" inside the reason, and that one must stay part of the text. A message with no "；", like that one, skips the loop and is checked only by the ending, which is the right test for a single-part reason.

The other obvious route is to keep comparing just the final segment and add a special case for messages without a separator. That would still let a box that drops the source or object line pass. Checking every part, each closed by a line break and the last one at the end, is what "a part to a line" actually means. It also fits both old and new cases without per-case branches.

What the test pins down is this. Each of the four new rows prints the exact localized line on the command line. The box holds each segment on its own line, with the last segment ending the box. f.jobs stays empty, so a failed check never queues anything.